In an office setup, shared files such as delivered.log and the lock files may have been made by an earlier version or under another umask, so group members cannot read or write them and their runs fail. Whenever this account opens such a file, it should become readable and writable by the group. Separately, the FTP and SFTP sessions each repeat the same "record what was delivered, fail and stop the client" logic, and they should share it.

Today proc_write_log fstats the log and checks that it is a regular file with a single link, but it leaves the mode alone. proc_lock works the same way. I add proc_share beside proc_lock. It calls fchmod to 0660 only when office is set, the file is owned by geteuid, and the 0660 bits are not all present. Working on the open fd, after the fstat checks pass, means I change exactly the file I vetted. Files owned by other members are left as they are, because chmod would fail on them anyway.

The FTP and SFTP sessions both call proc_record, set outcome to 1, kill the client and count done.size() into delivered. I move that into proc_record_session, so csignal moves into this file. FTP keeps any failure proc_curl_line already set. The final SFTP record used to count only on success; now it counts like the loop does. It kills only if child->output is still open, which probably it is not after proc_wait. Tests should pin a group-unwritable log being fixed in office mode and a failed record stopping the client.